The command-line log of a drawing session grows without limit when a command talks at length. It should keep only a bounded tail. The automation SendCommand answer must still return what a command printed, including its last words, once older log text is dropped.

Today SendCommand takes a reference to the editor's log and remembers its size as the start offset. After Execute it returns the text from that offset on, or only the last kMaxShown characters if more was printed. That works only while the log never loses its front. Once the editor drops old text to stay bounded, a raw size taken before the run no longer marks the same place. The check that returns an empty string on from >= log.size() could then hide real output, and substr(from) would start at the wrong text.

So I want the editor to own the positions. It gives a log end that stays meaningful across trimming, and it returns everything since that mark, whatever it still keeps. That removes the second, separate cap here. The header comment changes to match, and kMaxShown goes away. The chatty test can no longer expect exactly 1024×1024 characters. It should check that the answer is between kLogKept and twice that and still contains "LAST WORDS", since the exact amount kept probably depends on how the editor trims.